Uploading a very large batch of files is too slow. Each file that finishes makes the upload progress tracker search the whole list of remaining files, and the uploads go one after another. A batch can hold around a hundred thousand files, finishing in any order. Finishing a file should cost about the same however large the batch is.

Right now UploadBatch keeps `left_` as a vector of path and size pairs. `done(rel)` runs `std::find_if` over that vector to find the entry before subtracting its bytes. Work is about to move to many puts in flight through a new `sendPuts`, and completions will then come back in whatever order the reads settle. The linear search is quadratic over a batch of a hundred thousand files. I am making `left_` an `unordered_multimap` from path to size, so `done` becomes a hash lookup with `find(rel)`. I choose a multimap over a plain map because callers pass a vector that may hold the same path twice. A plain map would drop the duplicate, and the total from `bytesOf` would then no longer match what the vector callers expect.

The constructor now takes the vector by const reference and copies it into the hash. Callers keep their own `PutFiles` and hand that same list to `sendPuts`. The early return on an empty batch and the bytes that `bytesOf` sums work the same as before. A test should cover calling `done` out of order, calling it on an unknown path (no effect), and a path listed twice.